On the web build, the page offers no way to switch whether the moves show in the picture. The setting is saved in the registry, but the player cannot change it from the page. A checkbox on the page should reflect the current setting and change it. The picture should redraw at once, so the choice takes effect without waiting for another move.

Right now the Application constructor reads movesShown_ from the registry, and setMovesShown stores the new value back there. Nothing tells the platform what the value is, so a page checkbox has nothing to show. When the value changes, the current screen is not told either, so a GameScreen that has nothing new to draw probably keeps the stale picture until something else asks for a redraw. I'll add a platform hook, showMovesChoice. I call it once at startup with the loaded value and again from setMovesShown. Screens get a movesShownChanged callback, and GameScreen answers it by setting redrawRequested_.

For the page's own input, the web side posts a key down and key up with one of two virtual codes, one for shown and one for hidden. That way the change arrives on the normal message path instead of calling into Application from JavaScript. In desktopKeyDown I handle those codes after the legend check and before the controls resolve. One thing to watch: while the legend is shown, any key only closes the legend, so a checkbox click in that state is swallowed. Tests should pin that the stored value, the checkbox state and the redraw all follow each code.